The TVariant conversion code does not match what the project's formatter produces. Short switch cases sit on one line with their return, and one long snprintf call wraps at a different point than the formatter would choose. Because of this, running the formatter over the tree rewrites this file along with several others, and those formatting edits get mixed into unrelated work. The wanted outcome is a source file that the formatter leaves untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

At the moment the conversion methods of TVariant (ToString, ToInt64, ToDouble and ToBoolean) write most of their switch cases in a compact style, with the label and the return on the same line, for example `case TVarType::Integer: return ...`. The cases that need a block, such as the String branches that parse text, already put their body on separate lines, so one switch mixes two layouts. In DateText, the long snprintf for the date-with-time form breaks after p.Day, which leaves p.Hour on the continuation line.

None of this is a bug. The problem is that the formatter's settings do not match this layout. As far as I can tell the formatter puts every case body on its own line, and it fills the first line of a wrapped call up to the column limit before it breaks. So when anyone runs the formatter, this file comes out different, and that noise lands in whatever change they happen to be making. The same drift appears in the date parsing and encoding code, the TVariant header, the XML node header and a few tests, so I want to bring all of them in line in one pass.

I could instead change the formatter configuration to allow short case labels on one line, which would keep the compact switches. I am choosing not to do that. The formatter's output is the reference the rest of the tree is measured against, and a tool-driven result is easier to keep stable than settings tuned to match one file's habits. So I accept the formatter's output as it is and do not edit by hand. Every case in these switches gets its return on the next line, including the default branches. The snprintf call is rewrapped so that p.Hour stays on the first line and p.Minute and p.Second go to the continuation.

The changes must be whitespace only, so I need to check that nothing moves in a way that changes meaning. In ToString, Null still falls through to Empty, and both return an empty string. The trailing `return ""` after the switch stays. The snprintf format string and the order of its arguments are the same. Elsewhere, the requires clause on the integral TVariant constructor moves onto the same line as the constructor. That is still the same constraint on the same template. In one test, an adjacent string literal pair is split across lines, but C++ joins adjacent literals, so the value is unchanged. That split is only the formatter's wrapping: the two literals were already separate, which is what keeps the `\xAC` escape from running into the following `A`.

Nothing else needs to change for this file. The other files in the same pass are likewise formatting only. The exception is a new XML reader test for pushback across the read-buffer boundary, which is separate from this reformat and has nothing to do with TVariant.

For testing, no new behaviour means no new unit test for this file. The existing TVariant and XML tests should pass unchanged, and that is the evidence that the reflow kept the semantics. The most useful guard would be to run the formatter in check mode over the sources afterwards and confirm it reports nothing to change. A build with warnings enabled would also catch an accidental fallthrough or a missing return, in case a case label moved out of place.